Loading XML is slower than it should be on ordinary single-byte documents. Every character read goes through an out-of-line access that is built for wide encodings. The common narrow case should be fast, and reading wide text must still be correct.

Units::operator[] is only declared in the header. Its out-of-line definition always loops over written_.unit bytes to build each code unit, even when the unit is one byte, which is the usual case. Every scan of the document calls it per character, so a narrow document pays for a call and a loop it never needs. I'm moving operator[] inline. When the unit is 1, it returns the byte at mark + i read as unsigned char. Any other unit goes to a private wideAt, which keeps the existing loop, so the multi-byte decoding stays the same.

The cast matters: bytes at 0x80 and above must not turn negative. In the source file, Units::at can compare a substring directly when the unit is 1, and textOf can append printable ASCII without encoding it. The existing load tests, run on both narrow and wide input, should confirm that the values read have not changed.